When the record of a load cannot be written, the command-line tool and the window both show one preformatted error string. The window's text can't be worded for window users. It might even point them at a command-line option. Each front end should explain the failure in its own words. For example, the CLI should suggest --log when the system names no folder for the record.

Today `outcome.recordError` is a plain string. `AppendInOneWrite` builds it on each platform in the form "path: reason" or "path: only part of the record could be written…". `RecordProblem` then adds the program prefix and the lead-in "the record of this load could not be written: ", and the window adds its own lead-in to the same string. Neither front end can tell what went wrong, so neither can word it for its users. I'll make `AppendInOneWrite` return an optional structured error instead: a kind (no folder, cannot make folder, cannot open, cannot write, partly written), the path, and the system text. Each caller then switches on the kind. That beats parsing the string back apart.

On the CLI side, the no-folder case should suggest `--log FILE`. The partly-written case keeps its disk-full hint. The other kinds print path and system text. `NoticeAfterLoad` in the window needs its own wording too. That wording must never contain "--", and a test should check this for every kind. Another test should compare the whole notice against the text built from the real error.